When a rule table file fails partway through loading, the editor keeps only the rows read before the failure. Saving then overwrites the file, and every row the reader never reached is lost for good. After a stopped read, the original file should survive next to the new one with ".bak" appended, so the user can recover it. A save after a complete read should not produce any copy.

Today RuleTables::save just writes document() over the path. The test RuleTablesTest.MissingRequiredAttributeStopsTheReadKeepingTheRowsBefore already pins that a failed read leaves the earlier rows in place. So a save afterwards writes a truncated document. In the new test, a missing Name attribute stops the read after the first row of First, and the stored row count is 1. Nothing records that the read was partial, so save cannot tell the difference. I'll have read remember whether it ended with a failure by wrapping the page loop. load should also set the flag when the document fails to open at all. The Save_Setting code already copies a broken settings file to ".bak" inline, so I'll move that into a shared io::keepBackup and call it from both places. When there is no file to back up, that is not an error.

The test should load a document that stops early and check that the flag is set. It should then save and compare the .bak bytes exactly to the original. Next, delete the backup, reload the now-complete file, confirm the flag is cleared, save again, and check that no .bak reappears.